A part whose vertices hold a NaN or infinite coordinate goes into the contour remesh with nothing to stop it. Bounds that are not numbers give a nonsense grid, and sorting or estimating with NaN can misbehave. What is wanted is a clean refusal. The remesh should report a failure whose text says the part has a coordinate that is not a number (NaN or infinity), and the mesh should be left unchanged. A finite part whose extent overflows a float should count as a grid that is too large. Users must not get undefined behaviour from bad input files.

Today the header promises a refusal only for a grid that will not fit in memory or for an incomplete quad. ComputeBounds compares with < and >, so a NaN coordinate simply drops out of the comparisons and the box can look finite. SetUpContourGrid then builds a grid from whatever it is given. EstimateContourBytes and ContourMesh assume a consistent mesh with sane coordinates. Nothing checks early, so NaN flows into the cell counts, the sorts and the triangle estimate. I plan to make ComputeBounds put NaN into both ends of any axis that has one, so the box is finite only when every coordinate is.

The remesh can then test the bounds once and fail with a new nonFiniteCoordinates reason before any allocation. I prefer that to scanning the vertices again inside every stage. The lower-level functions should still stand on their own, though. SetUpContourGrid, fed non-numeric bounds or a non-numeric cell, gives just the margin cells on the axes concerned and caps every axis at 2^28 cells. EstimateContourBytes counts only the grid's share for an inconsistent mesh. ContourMesh returns true with an empty result, and without calling the stage callback, for an inconsistent or non-finite mesh. There is one edge case: a finite part spanning about ±3e38 has an extent that overflows to infinity. It is not bad input, so it belongs under gridTooLarge, and I will document it that way.

Elsewhere, EstimateRemeshResult must give zero triangles for a NaN count instead of casting it. MeasureMeshQuality must drop NaN lengths and aspects before sorting. The k-d tree's nth_element comparator needs NaN ordered after every number so the ordering stays strict. The tests should put NaN into the first, second and last vertex and infinity into a middle one, then check the failure, its exact text, an untouched mesh and zero triangles after. They should also check the overflowing extent yields gridTooLarge, and that a grid over NaN x bounds has 3 cells on that axis.